Starting a new year from a prior-year file goes wrong when two companies have names that clean to the same text, for example "Acme, Inc." and "Acme; Inc!". Both are given the same database name and the same file, so one company's new-year database replaces or mixes with the other's. The same happens with a file or catalogue entry that belongs to a different company. Each company should get its own database and file. The database should store the name its file was given. The confirmation should show where each company goes, so the user can see they are kept apart.

Right now `PlanStart` gives each company the name `NewYearDatabaseName(company.name)` and builds `newPath` from the tax-year folder, that name and `startup::kCompanyFileSuffix`. Nothing stops two companies in one run from getting the same name. Nothing checks whether the path already belongs to a different company in the catalogue. `ExistingDatabases(plan)` then treats whatever is at that path as the company's own earlier database, and the replace question and the replacing follow from that. So two companies whose names clean alike both go to one file. A catalogued database of an unrelated company with a matching cleaned name would be offered for replacement as if it were this company's.

Employer import already moves to a shared next-free-name search: `FirstUsableDatabaseName` takes a folder, a base name and a predicate, and returns a `NewDatabaseName` with `name` and `path`. Its tests expect suffixes like "Acme_ Inc_ (2)". I want the new-year start to use that same search instead of building its own suffixing. The predicate is different here, though. Import needs a name that is wholly free and claims the file. The new-year start has to reuse a company's existing file, because replacing it is part of the flow. So I write a separate `UsableFor` and do not reuse `DatabaseNameIsFree`.

`UsableFor` first rejects a candidate that an earlier plan in this run already uses. That covers the same name, the same `newPath`, or a path in that plan's `replaced` list, so two companies never share or replace the same file. If the catalogue lists the candidate (via `CataloguedAs`), it is usable only when that entry's `companyName` is this company. If the catalogue does not know the path, it looks at what is on disk. Nothing there means usable. A regular file is usable only when the company has no catalogued path of its own. That keeps the old behaviour for an uncatalogued company whose earlier file sits at the expected name: it is still replaced only after the question. A directory or other odd file type, or a stray file when the company is catalogued elsewhere, makes the search move on to the next name.

The catalogue lookup for `cataloguedPath` has to run before the name is chosen, because the predicate depends on it. `ExistingDatabases(plan)` still runs after, now on the chosen path. I hoist the folder computation out of the loop. Each plan is checked against `plans` as it grows, so the order of companies decides who keeps the plain name.

In `StartCompany`, `createDatabaseFacade.Setname` currently stores `company.name`. Once names can carry a suffix, it should store `plan.name`. That probably keeps what the database holds in line with its catalogue entry, as the import tests now require; the catalogue insert for this path still needs a look. The confirmation in `StartNewYear` lists only company names. Two "Acme" lines would hide which file each goes to, so I list each plan's company name with its `newPath` in parentheses, and build the list from `plans` rather than `toStart`.

For tests, I want to pin down that the existing three-company start's confirmation now shows each company with its path. I also want a case where two prior-year companies cleaning alike end up with two distinct year files. Other cases: a foreign catalogued entry at the cleaned name is skipped, and an uncatalogued regular file for an uncatalogued company is still offered for replacement. The rest of the flow should be unchanged.